When a configuration file names only a few keys, the configuration dialog shows every other control empty or unset instead of showing the value actually in effect. A user who opens the dialog and presses Apply, or walks through the pages and presses Save, ends up with keys added to the file that they never touched. Those keys may even be written with wrong values. Each control should start from the setting in effect, which for a missing key is its default. Apply without a change should change nothing, and Save should write only the keys the file already had plus those the user changed.

Today, for a configuration target, listValue looks the key up with pairOf in the working copy's content. When the file lacks the key it returns a nil Item, so the control has nothing to show. On writing, store and storeList go to the pair if it exists. Otherwise they append a new {KEY, value} to copy_'s CFG_CONTENT array. Because every control's value flows back through these paths, untouched controls turn into appended pairs. The file then grows keys the user never set, and they carry whatever the empty control yielded rather than the real default.

My fix is to keep the default configuration content beside the copy. I load defaults_ from cfg_default_content() in the constructor when isCfg_ is set. A lookup helper, defaultOf, scans those pairs with the same case-free sameKey match that pairOf uses and returns a deep clone, or nil if the key has no default. listValue falls back to it, so controls show the value in effect. In storeList, when the key has no pair and the new list equals the default, I return without appending. That guard is what makes Apply and Save idempotent for untouched keys. In store, the unindexed case with a missing key that has a default is typed by following(def, v) and then routed through storeList, so the same comparison applies. Keys without a default keep the current behaviour of typing text as a read file would. I chose comparing against the default over tracking which controls were edited. Comparing on value needs no per-control dirty state, and a user who edits a field and then puts it back to the default also adds nothing.

Equality needs care. Values can be texts, numbers, logicals, nil or nested lists, so I write a recursive sameSetting. It compares numbers through asDouble, so an integer and a double with the same value count as equal. It compares lists element by element with their lengths checked. Mismatched kinds count as different. There is one trap. For indexed keys, store takes listValue, edits an element in place with storeAt, and then calls storeList. If listValue handed back a shared Item, the edit would also change the default or the pair before the comparison ran. That is why defaultOf clones, and why store deep-clones the list before storeAt.

The header comment describing writing should be updated to state the new rule, and the class needs the defaults_ member and the defaultOf declaration. A test should load a file containing only DICTIONARY and check that the toolbar, syscolors and numeric checkboxes, memowidth, autosave and guicolors show their defaults. It should then press Apply and confirm the content still has one element, visit every page, and press Save. The file must come back byte for byte unchanged.